The internal synthesiser's voices render through a multi-channel buffer view, so each voice type has to handle every channel itself, and voices of one type cannot share work. I want each voice to produce its sound once in mono, with the same samples appearing on every output channel. Rendering chords with the internal synthesiser, as notes start and end, must still allocate nothing on the audio thread.

Today renderNextBlock wraps the host buffer's write pointers in a juce::AudioBuffer view offset by startSample and hands it to renderVoice. That calls renderRaw on the view, which must write the raw sound over every channel, and then applies the ADSR envelope across the view. The comment relies on the view allocating nothing for up to 32 channels. Each subclass probably renders or copies per channel itself. Because the interface is a buffer, I can't give several voices of one type plain sample arrays to fill together. I'll change renderVoice and renderRaw to take a float pointer and a sample count. renderNextBlock returns early when there are no channels or numSamples is not positive. Otherwise it renders into channel 0 at startSample and copies that range to the other channels with copyFrom. I'm moving the envelope step into a protected shapeRawSound so that a batched path can reuse it. The envelope still needs an AudioBuffer, so I'll build a one-channel view from a local pointer array, which avoids allocating. A default static template renders a set of voices in turn, and a voice type can hide it with a version that shares work.

Every subclass's renderRaw override needs the new signature, and the header documentation has to match. Tests should pin down two things. First, starting, gliding and ending sixteen-note chords, with a seventeenth note, more notes than voices, and the sustain pedal, allocates nothing after a warm-up round while voices stay active. Second, the processor allocation tests also run with the internal synthesiser actually sounding, checking that the output gets loud only in that case.